The tag reader handles text as 16-bit units. Characters outside the Basic Multilingual Plane are probably split apart or garbled. A UTF-8 file may read differently depending on whether it starts with a byte-order mark. Malformed byte sequences do not reliably make parsing fail. Self-closing tags also need to be reported to callers as if an end tag followed them. Element text should come out correctly for 8-bit, UTF-8 and UTF-16 files in either byte order.

Right now `ReadChar` hands out `char16_t` and the push-back stack holds `char16_t`. A supplementary-plane character is therefore never one unit. There is also a string overload of `PushBack`, and an `encodingFixed` flag sits beside `encoding`, `atFirstCharacter` and `byteSwapped`. I am widening the character type to `char32_t` all the way through `ReadChar`, `PushBack` and the stack, so one call yields one code point. Decoding splits by encoding. `ReadUtf8` assembles multi-byte sequences. `ReadUtf16` combines surrogate pairs, and `ReadUtf16Unit` applies `byteSwapped`. When a unit has been read ahead but cannot be used, for example after an unpaired high surrogate, it is kept in `heldUnit`/`hasHeldUnit` and not pushed back as a character. Illegal input makes `ReadChar` return false and set `hasFailed`, so callers can tell a failure from a normal end of file. Bytes come through `ReadByte` from a buffer (`readBuffer`, `readPosition`, `fileEnded`) and are no longer fetched one at a time from `PFILE`.

Text is built by `Append`. It stores raw bytes for an 8-bit file and UTF-8 for any Unicode file, so a UTF-8 file gives identical strings whether or not it has a BOM. I am dropping `encodingFixed`; whatever still uses it in the source file needs a look. For self-closing tags, `pendingEndTag` and `hasPendingEndTag` let the next call return the matching end tag, and the tag-reading function must check them first. Tests should cover these cases:
- an astral character in UTF-8 and in both UTF-16 byte orders
- UTF-8 with and without a BOM giving the same result
- a truncated UTF-8 sequence at the end of the file
- a lone surrogate failing the parser
- an 8-bit high byte passing through unchanged
- a self-closing tag followed by its synthetic end tag